Multilingual network, bouquet, service and component names are handed out as the raw bytes of the descriptor, with any leading character-table byte still stuck to the front. Users want these names as readable UTF-8, as the other descriptor texts are becoming, and they still want the original field bytes available.

Today MultilingualNameInfo copies `text_len` bytes straight into `name`. MultilingualServiceNameInfo does the same for `providername` and `servicename`. So a name in a non-default table keeps its selector byte and arrives in whatever encoding the broadcaster used. The header comment even documents this. The rest of the library is moving to DVB texts decoded to UTF-8, with a `<name>_raw` companion. The text helpers now offer a two-output AssignDvbText that fills both strings. I follow that pattern here instead of decoding at print time, so callers get the same shape everywhere.

In this header, I add `name_raw` to MultilingualNameInfo, and `providername_raw` and `servicename_raw` to the service-name info. I also rewrite the top comment. The parsing source switches to the two-output AssignDvbText, and its length checks and the `consumed` arithmetic stay as they are. A test should feed a name that starts with a selector byte plus non-ASCII text. It should check that the decoded field is UTF-8 without the selector and that the raw field matches the wire bytes. It should also cover a zero-length name.